Queued submissions for a file reach the merge policy as a list of separate tables, and each policy has to stitch them together itself. I want the queued rows of a file held as one table, columns united, that still records where each submission begins, so upsert can tell which submission is later. Targets without their own reporter should still have flush failures reported on the console.

Today MergeFn takes the existing table and a const std::vector<RecordTable> of segments, one per submit() call, and merge() is declared out of line. So append has to walk every segment and unite columns, and upsert has to do the same while tracking which segment a row came from. I'll replace the vector with a small PendingRows holding one RecordTable with every submission's rows back to back and a segment_starts vector. empty() means no segment starts, not zero rows, so an empty submission still counts. With that, append becomes a single existing.append(pending.rows). Upsert appends too, then gives each row a segment index from kept_rows plus the starts (0 for the file's rows) and keeps a row only when no later segment carries its key. merge() can become an inline forward to fn_. When batches are joined, the starts of the later one have to be shifted by the earlier row count. Custom policies written against the old signature need to be updated, which I still need to check.

I'll also add a static default_report(const FlushFailure&) that prints one console line for each failure kind, for targets with no reporter of their own. Tests should pin down upsert across several segments (the later key wins, including over the file's rows), an empty submission keeping its own segment, and segment starts after two pending batches are joined.